The PL/SQL tokenizer misreads several ordinary constructs. A q-quote is recognised only when written with a lowercase q, so Q'[...]' and the national forms nq', nQ', Nq' and NQ' fall apart into a name and a stray string. Conditional compilation directives ($IF, $THEN, $ELSE, $ELSIF, $END, $ERROR) and inquiry directives ($$PLSQL_UNIT) are not single tokens. Numbers are cut short: "1..10" in a FOR loop, exponents without a sign (1e5), and BINARY_FLOAT/BINARY_DOUBLE suffixes (2.5f, 3d). All of these should come out as one correct token each, so that formatting and casing leave the code intact.

Today scan tries its alternatives in a chain of ifs. The q-quote test is literally c == 'q' followed by a quote, returning pos + 3 when a byte follows and a two-byte opener otherwise. A '$' matches nothing special, so it falls through to the operator path and the word after it becomes a separate identifier. The free function numberend takes digits, then any point and more digits, and accepts an exponent only when a sign follows the E. For "1..10" that swallows the first point, giving "1." and ".10", which ruins range syntax.

For q-quotes I want one helper that reports the prefix length at pos: 2 for q' or Q', 3 for n or N followed by q or Q and a quote, 0 otherwise. When something follows the prefix, the literal token ends just after the delimiter byte, at pos + prefix + 1. When nothing does, it is the opener of that prefix's length. Since the prefix length now varies, scanmatch elsewhere can no longer read the delimiter at start + 2. It should take it from pos - 1, the last byte of the scanned token. The companion scanner, pastepair and atqquote need the same variable-length opener, which a shared qquoteopenerlength provides.

For directives, '$' gets its own case. "$$" followed by a letter is an inquiry directive running over identifier characters. A single "$" is followed by a run of ASCII letters. If an identifier byte follows that run, it is a longer name such as $if_x or $end2, and not a directive. Otherwise the word must match if, elsif, else, end, then or error, compared case-insensitively. When nothing matches, directiveend returns pos and the byte goes on to the later alternatives as before. I return these as identifier so the rest of the pipeline treats them like words. The formatter then cases the selection and error directives as keywords, and the host-command check in the script scanner has to leave $if and $$name alone.

numberend becomes a member because the suffix rule needs the letter and identchar tables. f, F, d or D counts as a suffix only when no name character follows, so 3dx stays a number and a name. A point directly followed by another point is left for the range operator. The exponent sign becomes optional, but digits are still required after it. A bare "1e" keeps its e outside the number, and I must make sure that e is not mistaken for a suffix.

I am turning the chain into a switch on the first byte. Each alternative there starts with its own byte, so their relative order cannot change any result, even though the q-quote opener now sits before the block comment in the text. Any case that fails breaks out and continues to identifier, blanks and so on, exactly as before. The comment in the header listing the order needs the directive added.

Tests should pin down these cases:
- Q'[it's]', nq'{x}' and NQ'<y>' each scan as one literal.
- A bare "Nq'" at the end of the text is an opener.
- "nx" and "Qx" stay identifiers.
- 1..10 gives 1, .., 10.
- 1e5, 1E-5, 2.5f, 3D and .5d are whole numbers, while 3dx splits into 3 and dx.
- $IF, $end and $$PLSQL_UNIT are single identifiers, and $endx, $if_ and "$$1" are not directives.
- A q-quote using the new prefixes, pasted or scanned through scanmatch, finds its closing delimiter correctly.